When the pattern editor window is widened, the status bar under the preview keeps traces of its earlier right edges. Each step of a drag-resize leaves a faint vertical line where the bar used to end, so the empty bar shows a row of stray marks. The bar should look clean at any width after the window grows, with nothing of its former sizes left behind.

In TEditForm::Layout the status bar is moved and sized by win32ui::PlaceControl to sit at topHeight with the full client width and kStatusHeight. The bar draws its panel's edge at its right end. When the window grows, the system probably repaints only the newly exposed strip, so the edge drawn at the old width is never erased. Each widening step leaves one more line. The simplest fix is to call InvalidateRect on StatusBar with bErase TRUE right after it is placed, so the whole bar, background included, is repainted at its new size. I could change window class styles or repaint only the old edge region, but those would touch shared code or mean tracking the previous width. A full invalidate of one small control on every layout costs almost nothing. Shrinking is not the problem here, since the edge is drawn again at the new right end.

The test opens the editor with one pattern and checks that the status text is empty, so the middle row should be plain background. It then widens the form in several steps (560, 600, 640, 700 wide, 450 high), calling UpdateWindow after each step so every intermediate edge really gets painted. After that it samples the middle row of the bar from 6 pixels in to 6 pixels short of the right end and compares each pixel with the one at x = 6. It reports every x that differs, so a failure shows where the leftover edges sit. The margins keep the bar's own border out of the check. The test needs PixelOf and the other helpers from DialogScript.h.